The HTTP benchmark server only serves fixed in-memory bodies at /1k and /1m. That leaves the file-serving path unbenchmarked. I'd like the bench server to take an optional file argument and serve that file through the server's normal file-response handling, so the benchmark runner can measure it.

Today main requires a PORT argument and registers two GET handlers, /1k and /1m. Each returns a prebuilt body through HttpServerDataResponse::responseWithData. Nothing in the benchmark exercises file responses, which probably take a different send path than in-memory data. I'll make the file argument optional, so existing invocations with just PORT keep working. When argc is greater than 2, I'll register a GET for /file using the server's existing addGETHandlerForPath helper with argv[2]. That's better than reading the file into memory and wrapping it in a data response, because that would just measure the data path again. The flag arguments (false, 0, true) need to match that helper's signature. I'll check what each controls, probably caching and the file-response behaviour.

The usage message and header comment need to mention [FILE]. bench/http/run will likely need updating to pass a file and hit /file. A quick check should confirm that /file returns the file's exact bytes and that a missing path behaves sensibly.